The account summary needs an OpenMetrics form that a metrics collector can scrape from a file. Today output goes through a sink that writes incrementally, so a collector can read a half-written file, and a failed write can leave a broken one. The file should change all at once or not at all.

Right now RunOutput only offers sink(), which opens the output on first use and streams bytes into it. close() later releases it and reports unwritten trailing bytes. For a text report that is fine. For an exposition a collector scrapes on its own schedule, streaming into the live path means a read can land mid-write, and an error leaves a truncated file behind. The fix is to build the whole text first and then swap the file in one step. I will use replace_file from atomic_file.h with the caller's mode, and wrap its failure as "Failed to write output file: <path>" caused by the OS error. I'd rather do that than bolt a temp-and-rename step onto the sink, because the sink is built for incremental writes.

Without a path there is nothing to replace, so I fall back to sink() and write the text to standard output. With a path I set closed_, so close() does nothing more to the file. That matters because close() would otherwise open the sink and create or truncate the file, wiping out the replacement. The header needs sys/types.h for mode_t.

Tests should check that the file holds exactly the exposition and carries the requested mode. They should also check that the stdout case still works, and that a failed replacement leaves the old file untouched and returns the wrapped error.